When a user's settings or profile file has been swapped for a folder, a named pipe, a device or an oversized file, the app still opens it as usual. A pipe there can hang startup, and other kinds give unpredictable results. We need a way to find out, before opening, whether the file at a path would be refused as a plain file. The check must give the same reasons the plain-file reader already gives, so the app can skip such a file and tell the user why.

Today readPlainFile stats the path and then checks three things in order: a directory gives "it is a folder", anything that is not a regular file gives "it is not a plain file", and a zero size gives "it is empty". After that, a size above maxBytes gives "it is larger than %1 MB". All of this lives inside the reader. Nothing can ask the question without going through the read. Callers such as the settings store want to know whether to open the file at all, and they want to know it without opening, because opening a FIFO can block.

I'll move the folder, non-regular and size checks into a small helper, kindOrSizeRefusal, that works on a struct stat. readPlainFile keeps its stat and calls the helper. The empty-file refusal stays in the reader, because an empty settings file is fine to open and only the reader cares. The size check now runs before the empty check. Both cannot be true for the same file, so readPlainFile gives the same answers as before. I'll then expose plainFileRefusal(path, maxBytes), which stats the path and returns the helper's verdict. A missing file gives nothing, because the settings store should just start fresh. Any other stat failure returns the system's words through systemReason. I use stat rather than lstat, so a link to a regular file is judged by its target, as the open would be.

Tests should pin down the following for plainFileRefusal: a missing path gives nothing, an empty regular file gives nothing, and a file exactly at maxBytes gives nothing. One byte over is refused with the MB text. A directory and a FIFO get their own messages, and the FIFO case must not block. readPlainFile should still return the same reasons as before.